A few test sources have string-literal arguments that run past the line-length limit the formatter enforces: the raw skin literals in the window hit-test tests and the attribute lists in the control tree tests. Reflow them so the files pass the formatting check and stay readable, with no change to test behaviour.

The long lines all begin after a token that fixes their indent. In the hit-test file, `kSkin` puts its raw `LR"(<Window ...` string right after `const wchar_t kSkin[] =`, and the `MaximiseButtonAndResizeBorders` test opens `SkinWindow window(LR"(...` on one line. In the tree tests, `ApplyAttributeList(L"...` sits on the same line as the call, so the continuation lines align under the open parenthesis. That pushes these lines past the column limit. I could split the raw strings themselves, but inside `LR"( )"` every character, newlines included, belongs to the XML. That would change what the parser sees. So I only move the start of each literal to its own line, after a break and a 4-space continuation indent. For the concatenated `L"..."` pieces, I re-indent all of them to that same continuation indent.

No literal content changes. The raw strings keep their exact bytes, because the break comes before `LR"(`. The tests need no new assertions. They should simply build and pass as before, and the formatter should report no differences.